The window-grabbing tool only ever draws a fresh order, typed as three dishes paid by WeChat. There is no way to get a picture of the window as it looks when a returning customer's phone is entered and their recent orders are listed, or when one of those orders, with a dish that is no longer sold, is put back on the window. I want the tool to be able to produce that screenshot too, on request, so the README and manual checks can show the returning-customer view. The default output should stay as it is today.

Today the tool starts the application offscreen and reads its arguments as OUT.png and an optional program folder. It opens the main window and waits for it to be exposed. It then sets the payment method to WeChat and feeds three dish codes with quantities through the entry widget and a prompter that answers quantity questions. The order panel, and whatever it lists for a known customer, never appears in the picture, because no earlier orders exist in the store and no phone number is typed.

I want an opt-in switch, --usual. It can appear anywhere on the command line, so I take it out of the argument list before the positional checks. That way OUT.png and PROGRAM_FOLDER keep their positions. It means args can no longer be const, and removeAll returning more than zero gives me the boolean. The usage line probably ought to mention the switch as well. The header comment above it already describes it, and I should update that message to match.

To have a customer's history, I need real stored orders rather than a mocked list. I build three orders for one phone and name, on consecutive December days, and fill an OrderFormTexts for each. I sum the line amounts into total, paid and actually paid. Then I run collectSettledOrder and insertOrder against context.store. Going through the same validation and insert path the program uses means the listed history is exactly what a real customer would see. Writing rows directly would risk drifting from the schema. If collection does not yield a SettledOrder, or the insert fails, I return 1, so a broken picture never gets written silently. The day is formatted as "0%1", which only works for single-digit days. That is fine for three orders. The number is always "1", which I should double-check is accepted for orders on different days.

After inserting, I type the phone into the 编辑框_电话 field so the panel looks up the customer. Then I call repeatUsualOrder(1) on the OrderPanel to put the second order back on the window. That order includes 香辣小龙虾, which is probably not on the default menu, so the screenshot shows how an unsold dish is handled. I need to check that index 1 really means that order in the panel's ordering, most likely newest first. If so, index 1 is the middle order either way, which is the one with the lobster. I also need to confirm repeatUsualOrder is public and does not raise a dialog that blocks. The prompter prints messages rather than waiting, which should cover it.

In usual mode the typical three-dish entry must not run, or it would pile onto the repeated order. I keep the WeChat payment selection, and I break out of the dish loop immediately when the switch is set. This leaves the default path untouched. Including the new headers for the data store, the order store and the order panel is the remaining change.

To test, I would run the tool with and without --usual into a temporary folder. Both should exit 0 and produce a PNG. Without the switch, the output should match the current behaviour. With it, three orders should be stored for 13900001111, the panel should list them, and the window should carry the repeated order, including the dish that is no longer sold. Passing --usual before OUT.png should work the same as passing it last.